Several test files each define their own private helper that turns a list of images into their titles, under names like titles and titlesOf. Tests should share one helper from the common test support, so the copies stop drifting apart and new tests can reuse it.

This test file has its own titles() function in its anonymous namespace. It loops over the AtlasImage pointers and collects title(). The test for importing several files uses it to check that "scan 1", "scan 2", "scan 10" come back in order. Other test files carry the same loop under their own names, titles and titlesOf. The shared test header that holds TestLibrary is the natural home for one inline imageTitles next to the other test helpers. Then each file drops its local copy and calls the shared one.

The logic stays the same, so the assertions keep passing unchanged. I have to remove the local definition here and not just add the shared one. Two functions of the same signature but different names, titles anonymous and imageTitles inline in the header, would not make unqualified calls ambiguous; they would only leave a duplicate. I also have to make sure this file includes that header; it probably already does, since it uses the test library.